Several screens hard-code colours as raw hex values and carry their own small painting helpers, such as a local focus-ring drawer in the master list. The search box fill is one example: it is the same light grey written out in more than one file. These should use the shared theme palette and the shared kit helpers instead, so the look stays consistent and can be changed in one place.

In this file, `pintarMarcaFoco` is a free function that saves the painter, turns on antialiasing, and draws a rounded outline 1.5 wide in `marca(0.5)`, inset by one pixel. The card delegate calls it for the current row. The search box `Tile` is filled with the literal `QColor::fromRgba(0xFFEBEBEF)`. Another screen uses that same literal for its track fill. I want the theme to own the colour, so both places read `tema::color(tema::rellenoBusqueda)`. The outline should be drawn by the kit's `pintarFoco`, passing the radius and `marca(0.5)` explicitly.

I still need to check that `pintarFoco` draws exactly what the local helper did: the same one-pixel inset, the same 1.5 pen, no brush, antialiasing on, and painter state restored. I also need `rellenoBusqueda` to resolve to 0xFFEBEBEF so nothing shifts visually. If `pintarMarcaFoco` is referenced anywhere else, those call sites have to move too. Any test should pin down that the search box fill and the focus-ring colour and geometry look the same before and after the change, including at `c.radioFila`.